The configuration document always reads and writes the real disk, and the check for an administrator always asks the running process. Tests of the location rule therefore need scratch folders and can't simulate copy failures or a non-root user. The document should work through a replaceable file system, and should keep the real one by default.

Today ConfigDocument holds only a path and the parsed tinyxml2 document. ParseDocumentFile calls a free ReadWholeFile, and ResolveDocumentPath copies the delivered copy using OpenFolder with MissingFolders::kCreate and SaveFileAtomically. IsUserAdministrator takes no argument and checks for effective user id 0. ConfigLocations is declared in this header, and its ForThisProcess reads /proc/self/exe, $XDG_CONFIG_HOME and $HOME directly. Nothing in that chain can be replaced. I plan to give the document a zan::Files pointer that is never null. The default constructor will bind it to the system file system, and an explicit constructor will take one that must outlive the document. I prefer storing the pointer over passing Files to every call, because the document already moves through parse and open, and the pointer keeps the five-argument and ConfigLocations overloads of OpenConfigDocument as they are.

ConfigLocations moves out into its own header so that the location rule can include it. It will be built from the document's Files instead of the process. ResolveDocumentPath gains a Files parameter and uses MakeFolderChain, ReadWholeFile and ReplaceFile. IsUserAdministrator gets an overload that takes Files. Moves must keep the pointer, which the defaulted move constructor does. Tests should use a fake Files to pin down three things: no copy is made when the folder chain fails, a failed copy still leaves an empty parse, and the administrator check follows the fake's effective user id.